The musicians window keeps its own copy of how a record is read and shown. It fills its heading labels and ID itself, clears them when the record goes, reruns the read during an entry, and reaches for the application's catalogue database directly. Other record windows now have the shared record machinery read a row and bind it to their controls. This window should work the same way, so that the heading, the ID and the "record gone" handling follow the common path. The visible behaviour should not change: the heading shows the record, the list of musicians shows beside it, and a vanished record empties both.

Today MusiciansWindow::readRecord does the showing itself. It reads the heading texts through readHeading. On a lookup error it returns the error. If the record has gone it calls showGone, which empties the heading labels and lblID through clearHeading, resets the grid and forgets the chosen entry, and it returns RecordState::Gone. Otherwise showHeading sets each label to its text and lblID to the record number. The override showStoredInEntry only reruns readRecord during an entry, and store() calls showGone again when the add fails with DbError::RecordDeleted. The window also builds MusicianStore from App().CatalogDatabase in three places. The shared side is changing: the Sides adaptor in RecordWindow is going away, ShownRecord now takes the RecordWindow itself, and it reads a RecordRead and then shows it. A window that paints its own heading inside readRecord no longer fits that split.

So readRecord should only report what it read. It returns RecordRead with the state, the key and, when shown, a RowRead. That row carries "ID" set to m_record and one value per heading line, keyed "0", "1" and so on by index. The showing then belongs to a DataControl. I create m_heading as a DataControl named "Data1" in declareRecord and pass it as .data in declareShown. A new bindHeading, called after wireFields, binds each heading label to its index key and lblID to "ID" as DataControl::Kind::Number. The shared code then fills and clears those labels, and clearHeading, showHeading and showGone go. I could have kept showHeading and called it from a show hook, but binding means an empty row clears the labels with no code of mine. It also keeps this window in step with the others.

What showGone did beyond the heading still has to happen: the grid reset and the chosen entry forgotten. I move that into a stateApplied override that acts only when shownState() is RecordState::Gone. Gone is reported now, and after the state is applied the list and choice go. An entry being typed stays, as before. In store(), a RecordDeleted add now just returns ownerGone(). I expect that result to lead the shared code to reread and apply Gone, which runs the same cleanup. That is worth confirming. The showStoredInEntry override can go once the shared entry path rereads the record itself.

Three edge cases matter. With no record served, the result is RecordState::Empty with no key, and the labels presumably stay empty. With a shorter heading list than labels, labels past its end get no key in the row; I need to check that DataControl clears an unbound key rather than leaving old text. On a read error the error passes through and what is shown stays.

Other parts move with this. The header swaps the declaration of readRecord to Result<RecordRead>, declares bindHeading and stateApplied, and holds m_heading. The musicians list moves from a showBeside call into a member Showing m_musicians over beside(). The include of shell/AppState.h gives way to DataControl.h, since every MusicianStore now takes database().

A test should pin down several cases. A served record shows each heading line in its label and its number in lblID. Deleting the record elsewhere empties the heading, the ID, the grid and the chosen entry, while text being typed stays. Saving to a deleted owner is refused and clears the same way. A failed read leaves the shown heading untouched.